Private data members in the editor's project-file and prompt classes use a trailing-underscore style (parent_, boxes_, busy_). Most of the main window already uses capitalised member names (Table, Prompts, ObjectCmds, FileCmds). The code should follow one naming convention for members so it reads consistently and is easier to search. Behaviour must not change.

ProjectFileDialogs keeps three private members: the parent widget, a MessageBoxPrompts it forwards ask, warn and error to, and an optional OverrideCursor. workStarted emplaces the cursor and workEnded resets it. Their trailing-underscore names clash with the capitalised style of neighbouring members in TMainFrm. I am renaming them to Parent, Boxes and Busy. The same rename applies to MessageBoxPrompts, the helper classes QuietTree and Work, ProjectFileCommands, and TMainFrm. In ProjectFileCommands and TMainFrm, project_ becomes Proj, and in TMainFrm workspace_ becomes Space, because the public accessors project() and workspace() already exist, and Project is presumably the type name. Proj avoids that collision.

This is a pure rename, so the initializer order and the emplace/reset pairing stay as they are. The .cpp for ProjectFileDialogs also has to change, since askYesNoCancel, chooseOpenFile and chooseSaveFile pass the parent widget. It still needs a look for any other uses I might miss. No new test is needed. The existing tests should still build and pass, and a build plus a search for leftover trailing-underscore members confirms nothing is left behind.